Creating the screenshot folder depends on hand-written POSIX mkdir and stat calls and on splitting the path at '/' by hand. Some paths it should accept are probably refused: for example, one ending in a slash whose parents do not exist yet. I want the folder-creation step to follow the standard library's rules while keeping the current outcomes. Missing parents are made, an existing folder is accepted, and a file in the way is a failure.

Today `CreateFolderPath` calls `::mkdir` with 0777. On ENOENT it cuts the path at the last '/', recurses on the parent, then retries. On EEXIST it uses `stat` and `S_ISDIR` to accept only a directory. Any other errno fails, and a path with no '/' (or only the root's) fails on ENOENT. The manual splitting has gaps. With a trailing slash and missing parents, the recursion creates the folder itself, and the retried mkdir then probably returns EEXIST, which this branch treats as failure. The code also carries `<sys/stat.h>`, `<sys/types.h>` and `<cerrno>` for this one helper. The neighbouring code already works through `std::filesystem`, so I am using `std::filesystem::create_directories` with a `std::error_code`, followed by an `is_directory` check. I am not patching the recursion.

The rules the naming relies on have to hold. Missing parents are made and an existing folder is accepted. A regular file at the path, or one standing as a parent, must still fail, and the `is_directory` check guarantees that whatever the library reports. I check an empty path up front and keep returning false for it, so it never reaches the library call. The includes change to `<filesystem>` and `<system_error>`. Tests should pin down nested creation, an existing folder, a file at the path, a file as a parent, an empty path, and a trailing slash.